The fuzz regression test still registers and instantiates the "quoted_record" target, even though that fuzz check is being retired from the project. The regression suite should cover only the live targets: line_reader, occurrence_tables, page_cleaner, pipeline, word_numbering, word_page_runs and word_scanner. That way it keeps building and running without depending on the retired check.

Right now the regression test includes the quoted_record check header. It maps "quoted_record" to fuzz::CheckQuotedRecord in ChecksByTarget, and it lists "quoted_record" among the values passed to INSTANTIATE_TEST_SUITE_P for FuzzRegression. Each parameter produces a test that looks up its check by name and runs the kept inputs through it. If the quoted_record check goes away, the include and the function reference stop compiling. Even a stale name left only in the parameter list would leave a target with no matching check in the map.

So I drop all three together: the include, the map entry, and the instantiation value. The remaining targets stay in alphabetical order, and the map and the parameter list stay in step. I'm not adding a placeholder or a skip for the old target, because a retired check shouldn't leave a test that quietly passes. I still need to look for other uses of the check, such as its corpus directory, the fuzzer build target or a build-file listing, and remove those too. After that, every instantiated target should find its check and pass over its kept inputs.